The program refuses to replace or clean up its own files in a project folder after the folder is copied with times kept (cp -a, rsync -a), backed up with hard links (cp -al), or has its permissions changed. The recorded identity no longer matches, so those files are treated as someone else's and left alone for good. An edit whose modification time was set back afterwards must still count as a change. The goal is that files which are really unchanged are recognised again, judged by their content when only the inode, device or change time differ.

Today a file's identity is its device, inode, size, modification time and change time. FileIdentity::operator== demands that all five match. The own-files record keeps no device: identityOf zeroes it before anything is compared. The writer has its own rule in sameAsJudged, which ignores the change time because a rename moves it. So there are two notions of "the same file", and both depend on the inode. A copy that keeps times gives every file a new inode and change time. A hard-link backup or a chmod moves the change time. After any of these, every recorded file reads as foreign, and the program never replaces or removes it again.

Simply dropping the inode and change time from the comparison would let through an edit whose modification time was set back. The change time exists to catch exactly that. What can settle the question is the content. So I want one comparison, compareIdentity, with three answers. Same means inode, size and both times agree, and the device too where both sides know it, with 0 meaning unknown. ByContent means size and modification time agree but something else differs. Other covers everything else, including no regular file on either side. operator== becomes "compareIdentity says Same", so existing callers keep their strict meaning. isUnchangedFile takes an open fd and the recorded digest. It accepts Same outright and accepts ByContent only when the SHA-256 of the open file matches. Hashing the fd that will actually be acted on avoids a gap between looking and acting.

The digest has to come from somewhere. WholeWrite gains an optional out-pointer for it, filled from the temporary file once `fill` has written it. That means the temporary must be opened read-write. The writer currently builds temporaries from a path with createTemporary. I'll replace that with openTemporaryAt, which works in the open folder, calls beginTemporary before the file is made, and undoes the entry with endTemporary when the open fails. statAt moves out of the anonymous namespace so the record code can use it too.

The record format gains a digest field on "f" lines, "-" when it is not known. Older records have "f" lines without it, so both forms must parse, and an entry without a digest can never pass on content alone. I'm also tightening what the record accepts. Names must be plain names of the folder, not the record's own name. Temporaries are "-" or a six-character suffix of 0-9 and a-z. Digests are 64 lowercase hex characters. A record with any other line is not the program's. To match that, OwnFiles opens the folder once and reaches the record and its files with openat relative to that fd. If the record cannot be opened for writing for lack of permission or a read-only filesystem, it is read as it is. removeLeftoverTemporary now takes the folder fd and a plain name, and it refuses a name that is not plain or a suffix that fails isTemporarySuffix. The old sameAsJudged goes away in favour of the shared comparison.

For edge cases, a size or modification time mismatch is always Other, and no hash is taken. A missing or non-regular file is Other. Where one side's device is 0, the device is not compared. An empty digest with ByContent has to count as changed. The other callers of operator== and of the old removeLeftoverTemporary signature still need a look.

Tests should cover several cases. A recorded file copied with times kept, or hard-linked elsewhere and back, is accepted by its digest. A chmod alone is accepted. An edit with the modification time restored, same size, is refused. An old digest-less "f" line still loads. A record line with a bad name, suffix or digest makes the whole record untrusted. removeLeftoverTemporary leaves alone a name containing "/" and a malformed suffix.